The test JSON parser has its own private routine for encoding decoded `\u` escapes as UTF-8, separate from the project's shared UTF-8 support under `platform`. Two encoders can drift apart and get fixed in one place but not the other. The parser should produce its UTF-8 output through the project's common UTF-8 facility, so there is one definition of that encoding.

In `JsonParser`, string decoding reads `\u` escapes with `Hex4()`. When it sees a high surrogate followed by another escape, it combines the pair into one code point and hands it to the member `PutUtf8(out, unit)`. That member is a hand-written encoder with thresholds at 0x80, 0x800 and 0x10000, emitting one to four bytes. Nothing about it is parser-specific. I'd rather rely on the shared helper in `platform/utf8.h`: include that header, delete `PutUtf8`, and call `platform::AppendUtf8(unit, out)`. The helper takes the code point first and the output string second, the reverse of the old order.

I still need to confirm that `AppendUtf8` appends to the string rather than replacing it, and how it treats unpaired surrogates or values above the Unicode range. The old code wrote raw bytes for those. The test build must also link whatever library provides the helper. Tests should decode escapes that hit each byte-length boundary, plus a surrogate pair to a four-byte character, and check the exact bytes match what the parser produced before.